When a long section holds the vehicle table lock, for example a memory read that can take about half a minute, a unit that reports every few seconds ends up with several positions waiting for the lock. When the lock comes free, those waiters race for it, so the positions get stored in any order. The vehicle's row can then end with an older position instead of the newest one. Takers should get the lock in the order they asked for it, so that queued positions of one vehicle are stored in arrival order and the last stored is the latest.

Today TableLock is a binary semaphore with one permit plus a counter, waitersAndHolders_, that IsBusy reads. Every taker goes through TableLockGuard. The guard first calls WaitUntilFree, which sleeps on the atomic until the counter drops to zero, and then calls Acquire, which increments the counter and acquires the permit. Release decrements the counter, releases the permit and calls notify_all when the counter reaches zero. Nothing here orders the takers. Every pre-waiter wakes at once and they all pile into permit_.acquire(), and the semaphore hands the permit to whichever thread wins. Handlers that queued behind a long read therefore store their positions in an arbitrary order.

I want a fair lock that hands over the table in the order takers arrive. I could reach for std::mutex, or keep the semaphore with a ticket counter, but neither guarantees FIFO, and a ticket scheme still has every waiter wake and check its turn. So I plan an explicit queue under a small mutex, lineMutex_. Each waiting taker puts a Waiter on its own stack, holding a condition variable, a granted flag and a next pointer, and links it to the tail. Release pops the head, sets granted, and notifies that one thread only, so there is no thundering herd. held_ stays true across the handover, which means a newcomer arriving between Release and the wake-up cannot cut in line. The lock still has no owner and any thread may call Release.

The subtle edge case is the Waiter's lifetime. The waiting thread may return as soon as it sees granted, and that destroys the Waiter. So Release must call notify_one while it still holds lineMutex_. The pre-wait becomes useless, so I remove WaitUntilFree, and the guard just calls Acquire in its initializer. The counter stays in place so IsBusy behaves as before. Other callers of WaitUntilFree, such as dialogs, probably exist and still need a look. The load at start, which polls IsBusy, should keep working.

For tests, I rename the test where every waiter gets in and have it also check that the lock is not busy at the end. I add a unit test in which waiters join the line one by one behind a held lock and must enter in exactly that order. I also add a server-level test: while the lock is held, several positions of one vehicle arrive, and afterwards the row must show the last speed, 10.08 Km/h, and lock.txt must contain two messages per position.